Switching the theme at run time leaves parts of the window in the old colours or hard to read. An open search window keeps the theme it was opened with. On the dark header, the impact label, the impact entry field and the language menu keep the toolkit's default near-black text. The modal dialogs (sign-in, device conflict, token expiry) do not follow the theme at all. At narrow widths, a long connection status in the header crowds the toolbar. Every header, toolbar, status-bar and dialog text should stay readable in both themes, and nothing of the toolbar should be clipped at the minimum width.

Today `MainWindow::apply_colors` recolours the root background, the header, the title, the status label, the toolbar buttons and the panels it forwards to, such as the search bar and the reader. It never touches `lbl_impact`, `impact_entry` or `opt_lang`. Those widgets therefore keep the style's palette, which puts dark text on `header_bg` in the dark theme. `App::_apply_theme` never reaches the search window. `SearchWindow` applies its palette only in the constructor, so one that is already open stays in the old theme. The dialogs have no colouring of their own.

For the header widgets I add the missing `ui::set_colors` calls: the impact label on `header_bg`, the entry on `feed_bg`. The language menu is a combo box, and its popup list needs colours too, so it gets a separate helper, `set_menu_colors`. That helper also drops the drop-down arrow and pads horizontally. For the dialogs I could colour each one where it is built. They are children of the main window, though, so appending `QDialog`-scoped rules to the window's own style sheet covers all of them in one place and re-applies on every theme switch. I keep this in a static `dialog_style(c)` that produces the background, label, line edit and push button rules, with hover and pressed states on `btn_active`. In the search window, the constructor's colouring moves into `SearchWindow::apply_colors`, which the constructor calls once. `App::_apply_theme` then calls it when `search_.win` exists. Tags already drawn in the results must be recoloured as well as the defaults, so that method also recolours the existing link tags and updates `link_fg_`.

For width, the status label becomes an `ElidingLabel` that takes the row's stretch factor instead of a separate `addStretch`. It reports a minimum width of just the ellipsis, so the toolbar wins the space and the status is cut with "…" and given a tooltip. Anything that sets the status text probably needs to go through `show_text` so the tooltip stays in sync; I still need to check those callers. I also need to check that `lbl_status`'s declared type in the header allows the new class.

Tests should grab the widgets after a run-time switch and check several things. Feed and search-window backgrounds must take the new palette, including links already drawn. The ink of the impact label, entry, menu and dialog labels must reach 4.5:1 against their backgrounds in both themes. At the 700-pixel minimum width no toolbar control may be clipped, and a long status must elide and carry the full text as its tooltip.